The JPEG decoding source has drifted from the project's formatting style. It has a stray extra blank line between the exception include and the standard headers, and a multi-line condition in Decode is wrapped differently from what the formatter produces. Bring it back in line so that formatter runs produce no spurious changes.

The code in Decode already behaves as intended. When the job saw multiple scans, it throws JWRN_JPEG_EOF if the decoder consumed more than fileSize bytes, or if it consumed fewer while errors.junkBeforeEnd is set. The problem is layout only. The condition is split across three lines in a way the formatter would rewrite, and there is a doubled blank line after the platform/Exception.h include. Left alone, every formatter pass or unrelated edit picks these up as noise. I plan to reflow the condition so the alternatives align under the opening parenthesis, and to drop the extra blank line. I will not change the logic, the casts or the comparisons.

Other sources probably need the same pass: aligned trailing comments on switch cases and on statements followed by a longer commented line. I will apply the formatter there too rather than adjust by hand. No new test is needed, because behaviour is unchanged. The existing tests for truncated and trailer-bearing multi-scan files should still pass untouched. A formatter check in CI would keep this from drifting again.